Several test files each carry their own copy of a fake disk-space probe that claims plenty of free space everywhere. They also each build the same session options by hand: event queue off, log init off, run folders and default path under the test's temp folder, worker temp folder, and no-op server query, cross-end, privacy and banner hooks. The pre-install checks tests have a richer fake disks class of their own. Keeping these copies in step is tedious and error-prone. I want the window-screen test, and its siblings, to use one shared fake and one shared way of getting baseline session options, with no change in behaviour.

Today the window-screen test defines a local CRoomyDisks. It reports 2^40 free bytes for any path, "disk" as the drive, "/tmp" as the temp folder, and a move-to-roomiest that does nothing. In SetUp the test fills an SSessionOptions field by field. It points the worker's pDisks at that fake and routes run folders, default path and worker temp folder under the temp dir. The session-window and install-session tests repeat the same block and the same class nearly word for word. The pre-install checks tests keep a separate CFakeDisks with a per-drive free map, a temp folder, a roomiest drive and a move counter. That means two fakes for one interface across the suite.

My plan is a single shared CFakeDisks in test support and a helper that returns baseline options from a base path and a disks reference. Each test then overrides only what it cares about, here fnInstallThread. I prefer one configurable fake to a shared copy of the roomy fake because the pre-install tests need per-drive free space, a roomiest drive and a move count. Those become SetFree, SetRoomiest and Moves, with a constructor taking a temp folder and an optional default free amount. That fake's default construction probably has to stand in for the roomy behaviour. I still need to confirm what it returns for unknown drives and what temp folder it gives, since the roomy fake answered "/tmp". I also need to check that dir.Path() yields the same paths the old dir-based expressions built.

The window test keeps its fields, so disks still outlives the session that holds a pointer to it. A test should pin down that the screenshots and recorded events are unchanged, and that the pre-install cases give the same verdicts and move counts as before.